The stage test files cannot be built together in one translation unit, which is probably how the test target is, or will be, compiled. Several files define file-local helpers with the same generic names, such as a `Model` function, an `Expected` struct and `kW`/`kH` size constants, and these collide when the files are combined. The tests should compile side by side and behave exactly as they do now.

The StageObjectSceneTest file defines a struct `Expected`, holding a compare flag and a `Bgra` colour, and a function `Model(px, py, texel_offset)` that predicts each pixel. FlatLibraryMatchesItsModel calls `Model` for every pixel. StageDrawingTest also has a `Model`, there a Direct3D combiner model, plus `kW`/`kH`. StageEndToEndTest has its own `kW`/`kH` as well. Each file keeps these in an anonymous namespace. That only keeps them apart across translation units. Once the sources are merged into one unit, probably for a unity build, the definitions clash.

Moving each file into its own named namespace would also work. Suffixing each colliding name with its fixture name is more direct and leaves the surrounding namespace layout alone. So I rename `Expected` to `ExpectedStageObjectSceneTest` and `Model` to `ModelStageObjectSceneTest`, and update the one call site. The other files get matching suffixes. Nothing changes in what the tests do. `kBackground` and `kTolerance` keep their names here, and I still need to check whether any other test file defines them too. The check is that the test target builds when combined and every test still passes with the same tolerances.